After the bootstrap applies a pending self-update at startup, that same run treats its own executable as the moved-aside image, which the kernel reports as ".old (deleted)". Anything derived from the executable, starting with the default data directory, then points at the wrong place. The run should keep using the executable's real install location.

Today `run` calls `trelk::current_executable_path()` twice. The first call feeds `apply_pending_bootstrap_update`. The second runs after that update and feeds `default_data_dir` and probably the later desktop-entry and launch steps. When an update is actually applied, the running image has been moved aside by then. The kernel then names it with ".old (deleted)", so the second lookup returns a path that no longer exists. When no update is pending, both calls agree, which is probably why this went unnoticed.

The fix is to ask for the path once, before the update, and pass that same value to `apply_pending_bootstrap_update` and everything after it. I could instead strip the " (deleted)" and ".old" suffixes afterwards, but that depends on kernel naming and on how the update renames files. Capturing the path up front avoids both. A short comment should explain why the order matters, so nobody moves the lookup back below the update. A test should apply a pending bootstrap update and check that the resolved data directory still sits beside the original executable.